Opening the layout editor should do what the old program did. If the project has no views, the user is told to create one first, using the "[ Neu ]" button. Otherwise the symbols are compiled so that every object's hardware role is known, even when the program has errors, and the requested view opens, or the first view if that one is gone. The window caption names the view. Switching to another view in the editor must save the shapes of the current view first. Shape bitmaps stored without a directory must be looked up in the bitmap directory.

At present LayoutEditor gets a view name at construction and can only re-read it inside runOutside(), so there is no way to move on to another view. runOutside() already has the pattern I need: remember m_active, call deactivate() so the shapes are written back, then reactivate. switchView() follows it. Between deactivate and activate it replaces m_view and m_background and resets m_listShown, so the new view reads its own placements. The steps before opening belong to the model side, beside switchingTimesStart, and not in the GUI, where nothing can test them.

prepareLayoutEditing() needs the Workspace and the UserInterface, so the header now includes app/workspace.h and ui/user_interface.h. With no views it shows kNoViewToEdit as an error and returns -1. Otherwise it compiles in CompileMode::SymbolsOnly, because errors elsewhere in the program must not keep the user from arranging a view. It then checks the index and stores it in workspace.app.selectedView. A negative or too-large index opens view 0. shapeBitmapPath() returns an empty path for an unnamed bitmap and joins DIRBMP only when NoPath is 1.

The drag arithmetic is also pure geometry, so I move it out of the gui helper into app/shape_geometry.h. There it works on LayoutRect and plain ints rather than QRect. TExtShape converts at the boundary, and LayoutRect moves out of this header to that one. In the same spirit, Ctrl-click now only emits ctrlSelected, so the owner decides whether it marks. Tests should cover the no-view message, a stale index falling back to 0, the caption text, and a switch that writes the dragged rectangle back to the first view. A table test should cover each zone, the minimum size of 5, and the bottom edge keeping the least height.